The analyse command always searches on a single thread, so long analyses cannot use a multi-core machine. It should accept a thread count, validated the same way other commands do. The results must come out the same whatever count is chosen.

Today Run builds an AnalysisSettings from AnalyseOptions, filling in blue, red and weights. AnalysisSettings now has a threads field that defaults to 1, but the analyse command never sets it. So analysis always runs single-threaded, whatever the user's hardware. The fix is to give AnalyseOptions an int32_t threads that defaults to 1 and copy it into settings.threads next to the weights.

For the option itself I want the shared AddThreadsOption helper, the same way AddWeightsOption is used. I don't want to hand-write an AddInteger call with my own bounds, because then the name, range and help text could drift from the other commands. The helper's actual range still needs checking. The settings dialog caps its spin box at 64, which suggests the same limit here. A test should confirm that the analyse output is the same for 1 and for several threads, since the settings comment promises identical numbers for any count. It should also confirm that out-of-range values are rejected when parsing.